Every cutoff change in the ladder filter also retunes the two high-pass stages, even in the low-pass modes whose outputs never read them. With the cutoff modulated often, that is wasted work on the update path. The high-pass pair should only follow the cutoff while the high-pass or band-pass output needs it. Switching into one of those modes must still give a correctly tuned filter straight away.

Right now `updateStages` computes the warped cutoff with `ladderWarpedCutoff`, tunes both `highPass_` entries with it and then rebuilds `loop_` and the feedback weights. Only `kHp12` and `kBp` use the high-pass pair, so in the low-pass modes those two `tune` calls do nothing useful. I will store the warped value in a member, `warpedCutoff_`, and tune the pair only when the mode uses it. A small predicate and a tuning helper keep that condition in one place. The catch is that the pair goes stale while a low-pass mode is active. So `setMode` has to retune it from the stored warped cutoff as soon as the mode being entered uses it. I prefer that to a dirty flag tested in the per-sample path: mode changes are rare, and retuning on every `setMode` into an HP or BP mode costs almost nothing, even when the mode does not change. `warpedCutoff_` starts at `kMaxCutoffHz`. That gives it a defined value if `setMode` runs before `updateStages` ever has.

The clamp in `setMode` runs before the check, so an out-of-range mode is tuned according to the mode it clamps to. Retuning only changes coefficients. It probably leaves the old high-pass state alone, as it does today. A test should sweep the cutoff while in `kLp12`, then switch to `kHp12` and `kBp`. The output should match a filter that stayed in that mode for the whole sweep.